Names that these calls hand back come from the host system as UTF-8 bytes, and they reach OS/2 programs untranslated. The affected values are the current directory that DosSearchPath searches and the executable path that DosQueryModuleName returns. Programs expect text in their own code page, so a path with non-ASCII characters comes back garbled or will not match. These names should be returned in the process code page.

Right now DosSearchPath builds its current-directory candidate straight from getcwd. DosQueryModuleName copies the raw readlink of /proc/self/exe into the caller's buffer. Both results are host UTF-8 bytes, while the rest of the API hands programs code-page text. Other places that return host names, such as DosQueryRealName, the module-name lookup, argument blocks and profile paths, are moving to os2::codepage_name in the same way. These two should follow so every returned name is consistent.

In DosQueryModuleName I convert first and only then run the length check. The converted name can differ in size from the raw bytes, so the check against cbName (size plus NUL) has to use the converted string. I then copy it with its terminator. For DosSearchPath only the cwd part needs converting, because pszFilename is already code-page text. A test should use a non-ASCII executable or directory name and check that the bytes come back in the code page. It should also cover a buffer exactly one byte too small for the converted name, which must give ERROR_BAD_LENGTH.